The group listing from the command line says a group will never be exported only for two reasons: it has no schedule, or its format is unknown. A group can also have settings that the export refuses at run time, such as a bad DataTable, a Start or Stop text that is not a time, or missing records asked for with no data interval. Today the listing shows such a group as due and silent, and the operator learns of the fault only when the export fails. The listing, in both the plain and the JSON form, should name these problems in the group's note.

Today GroupRows builds each group's NOTE itself. It calls NeverDueReason, and if that gives a reason it writes "never exported:" plus that reason and leaves NEXT EXPORT as "never". Otherwise it computes the next export time, and separately checks KnownFormat and writes an unknown-format note. After that it appends settings warnings and sensor lags. Nothing here knows what the export will refuse, so a group whose DataTable or Start text is wrong still shows a next export time and an empty note.

I want two separate things. First, I am pulling the "never exported" logic into NeverExportedReason, which returns the never-due reason first and otherwise the unknown-format text. That lets other callers, probably the new check command, ask the same question. Second, GroupRows and GroupsJson take an optional TGroupProblemsOf callback that returns any further problems for row i. I could have called the exporter's checks directly from here. But this listing code only has the table, and the run-time checks need the engine's SHEF options and a fixed "now". So I pass in a callback and let ListGroups close over the core and a single now. It uses the same now for the next export column, so the row and its problems agree. I am also splitting CheckGroup into GroupRefusals so the refusals come back as a list instead of the first one being thrown.

Edge cases: the callback may be empty, so I guard the call with `if (problemsOf)`; older callers keep their old output. The next time is still computed only when NeverDueReason is empty. A group with an unknown format therefore still shows a next time, as before, while its note says it is never exported. The order of the note stays: the never-exported reason, then settings warnings, then the new problems, then lags. Each part is joined with "; " by JoinNonEmpty, so an empty prefix adds no stray separator.

Tests should pin down three things. A group with a bad DataTable shows that sentence in NOTE in both the table and the JSON form. A never-due group still shows "never" and its reason first. When no callback is passed, the output is unchanged.